The Home screen has no content view in the route table, while the other screens name one. Home should open a real dashboard that summarises clients, machines and routes. It should also warn about upcoming routes that have no operator, so staff see at a glance what needs attention.

In the route table, the Home row has a null content QML, while Clients, for example, names a content file and a screen file. Home therefore has nothing to show inside the main section, even though it carries the title and sidebar label "Dashboard" and the HomeInputs. The fix is to point Home at a content file, HomeDashboardContent.qml, and keep the screen slot null. Home has no route parameters and no separate detail screen, so a content-only entry fits the way the table already works, and I don't need a new kind of entry. The Home row's position and idx(Screen::Home) stay as they are.

The QML file itself has to exist and be registered in the resources. It will probably rely on the figure computations, computeHomeFigures and the HomeBadges card sentences. The planning seed gets two routes without an operator, one next week and one three weeks ago. A test should check that only the upcoming route produces the dashboard's warning, and that the table resolves Home to the new content file.